Installing a package tree accepts far too much. Today any path with a "pellcove…" or "com.pellcove." name is taken as part of the package: a stray "pellcove-notes.txt", a downloaded tarball named after the package, an empty "pellcove-backup" folder, or links. The installer should refuse, with nothing installed, any tree holding entries the install rules do not actually lay out.

Right now `check_is_package` walks the tree, skips every folder, and accepts any non-folder entry whose path has a component starting with "pellcove" or "com.pellcove.", because `is_package_path` guesses membership from the name alone. So the tarball "pellcove-desktop-0.3.0-linux-x86_64.tar.gz" sitting beside the unpacked files passes, and so do look-alike files. Empty folders of any name pass because folders are never checked. Symlinks whose paths carry the name pass too, and then `copy_tree` carries them over as they are. A name heuristic can't tell these apart from real package files. The build already knows the exact file list, so I'll expose it in the header as `package_files()`, set when the build is configured, and check against that.

I'll derive every ancestor folder of the listed files. Then a directory passes only if it is one of those ancestors, and anything else passes only if it is a regular file whose path is listed. That turns away links, empty or unrelated folders, and unknown files in one rule. `copy_tree` then only needs folders and files, and its comment should say so. The test fixture's `current.ppd` link has to go, and the first-install check should read `pellcove.ppd` instead. Tests should cover the tarball, a look-alike name, an empty folder, and a link put where a listed file belongs, each naming the offending path in the message. Whether the configured list really matches what the install rules lay out still needs a look in the build.